This enumeration test spawns each probe child itself, with roughly forty lines of POSIX plumbing. It creates the pipe, spawns the process, polls its output against a real-time deadline, kills and reaps the child, and checks the exit status. Other tests that run children of the host probably need the same handling. Keeping a private copy here means any fix to the timeout or reaping logic has to be made in several places, and the copies will drift. I want this test to use one common way to run a child with a deadline and collect its stdout and exit state. What the test checks should not change.

Today runProbe builds an argv from the probe path, the plug-in path, the search seconds, "--warp" and kWarp, then appends the limit arguments. It creates a close-on-exec pipe and spawns PROBE_PATH with stdout redirected to the pipe. It polls the pipe in 100 ms slices until kProbeLimitSeconds of CLOCK_BOOTTIME time have passed or the pipe hits EOF. After that it SIGKILLs the child, which does nothing if the child already exited, and reaps it with waitpid. If the spawn fails it returns an empty ProbeReport. If the child did not exit normally with status zero, it returns a report with ran set to false and the other fields reset, keeping only the raw text. All of this is general child-running logic, and nothing in it is specific to enumeration, so it belongs in shared code.

The adaptor_host test peer is the natural home, so I'll include its child_output.h and call adaptor_host::runChild(args, kProbeLimitSeconds). I'll take from it a ChildOutput carrying the collected text and an exitedCleanly flag. I still need to confirm that the helper keeps the same semantics: the deadline on a real clock, since the child's clock is warped; a kill and reap once the deadline passes; exitedCleanly meaning a normal exit with status zero; and a spawn failure reported as not clean with empty text. Once the test uses it, the fcntl, poll, signal, spawn, wait, time and unistd includes, the environ declaration and realSeconds are no longer needed here.

One behaviour shifts on purpose. I'll always parse the output and then set ran to report.ran && output.exitedCleanly. That is simpler than building a second literal for the failure case. The consequence is that a child that exits badly keeps whatever fields parse pulled out of its text, not the hard-coded -1 and 0 values. As long as the assertions look at ran before the other fields, that should not matter, but I need to check that no test depends on those sentinel values after a failed run. A spawn failure now goes through parse with empty text. I'll confirm that parse leaves ran false in that case, which it should if it only sets ran when it finds a report line.

Edge cases to think about: a child that closes stdout early but keeps running, which the helper must still kill and reap; output arriving in partial chunks; and a child that hangs past the limit. All of these were handled inline before, and the helper needs to cover each of them the same way.

The existing probe tests cover the change. They should give the same verdicts as before, and a probe that fails or times out should still show up as ran being false, with the captured line available for the failure message.